The debug port server only tells callers how many debug clients are live. A caller cannot reach one particular client, for example to queue a frame to just the first one, so everything goes out to all clients at once. I want a way to get the live client at a given position, counted the same way the count is and in the order the clients connected. The caller also needs to hold the connection set steady across the count, the lookup and any use of that connection, so it cannot be deleted in between. A client that has left must no longer appear at any index.

Today CTCPServer_DebugPort keeps a vector of CTCPConnection_DebugPort pointers under a plain std::mutex, m_listLock. Register and Unregister change the list, while SendFrame and GetDebugConnectionCount walk it under that lock. The count skips connections that are no longer IsLive, even before they are reaped. Each accessor takes and drops the lock on its own. So a pointer handed out by an index lookup could be unregistered and deleted before the caller uses it, because the base destructor and the reaping happen outside the caller's control.

I'll add an index lookup that walks m_list the same way the count does, skipping non-live entries and returning null past the end. I'll also add a function that returns a unique_lock on m_listLock, so the caller can hold it across the count, the lookup and QueueFrame. The return value is marked nodiscard so the lock is not dropped at once by mistake. Since the caller then calls the count and the lookup while already holding the lock, a plain mutex would deadlock. Making m_listLock a std::recursive_mutex is simpler than adding unlocked variants of every accessor. All the existing guards switch to the recursive type, including the one in the destructor. One thing still needs a look: Unregister runs while a caller holds the lock. It runs on a thread that is not the holder, so it has to wait for the holder to release the lock. That is the point of the lock, and it should not deadlock as long as the caller doesn't tear the server down while holding it.

The test should connect two clients and lock the set. It checks that index 0 and index 1 are distinct, that index 2 is null, and that a frame queued to index 0 reaches only the first client, ahead of a frame broadcast afterwards. It then closes the first client, waits for the count to drop, and checks that the remaining client is now at index 0 and nothing is at index 1.